The app/ directory mixes unrelated pieces. The command-line handling (command line, single instance) and the message box widget should live under directories that name what they are. This file's includes and comments still use the old app/ paths and need to follow the move, so the build and the references stay correct.

This header pulls in app/commandline.h and app/messagebox.h. The comment on runHandedOverCommand points readers to app/singleinstance.h for where a second start hands its command over. The command-line files are moving into cli/ and the message box into widgets/. Nothing else in this header changes. Only the include paths and the comment's path reference have to follow. I place widgets/messagebox.h after the schedule includes so the list stays alphabetical. I keep the comment text as it is apart from the path, so it still says that --kill goes through the grid's kill path, --list lists the table, and no option brings the window forward.

Other files that include these headers probably need the same update. The build files also need to list the new locations, and I still have to check those. ARCHITECTURE.md may describe the old layout too. No behaviour changes, so the main check is that the project compiles. It would also help to grep for any leftover app/commandline, app/messagebox or app/singleinstance references.